A syntax tree's computed extent is smaller than what actually gets drawn. The outlines of the outermost boxes stick out past the left and right edges. A relation label written to the right of the rightmost child's edge can run well past the right edge too. Anything that sizes a canvas, scrolls, or exports from the extent then clips those pixels or that text. The extent should enclose every box outline and every relation label drawn for a syntax tree, so that painting never lands outside it.

Right now `extend_syntax` widens the tree's extent horizontally to the node's x plus or minus half its reserved width plus `kBoxMargin`. Vertically it uses `reserved_height`, and then it recurses through the edges. `layout_syntax` resets the extent to an inverted infinite box and calls `extend_syntax` from the root, and that is all it does. Two things the painter draws fall outside that box. The first is the box outline. It is a line of width 1 centred on the box's edge, so half a unit of it sits beyond the margin. The second is the relation text on each edge. It is written to the right of the edge, so on the rightmost child it can reach far past any box.

For the outline I'll add 1 to the horizontal reach rather than exactly 0.5. That covers the half line with room to spare for rounding, and it keeps the extent at whole-unit offsets. I'll fold it into a single `reach` value so left and right stay symmetric. The existing three-node test pins `extent.left` to `np_x - w_np / 2 - 3`, so that expectation gains the extra 1.

For the relation text I won't hand-compute label widths inside `extend_syntax`. There is `extend_over_texts(tree, "syntax")`, which presumably grows the extent over the texts the drawing places. Calling it after the box pass means the extent follows where the painter really puts the text, instead of a second copy of the placement rules. I still need to check that it measures with the same font the painter uses, and that it only grows the extent and never shrinks it. The top and bottom stay based on `reserved_height`. If a box outline ever sits exactly on `reserved_height`, the same half-line problem appears vertically. The new test will show whether that happens.

The new test should check the whole picture rather than one number. I'll build a root with two children, giving the right-hand edge a deliberately long relation such as "a long relation on the right". Then I'll lay it out with `graph_calc_coordinates` and paint it with `graph_paint` into a `GraphPainter` that only records bounds. Boxes count as their rectangle grown by 0.5 on each side. Polylines, polygons and discs count their points or radius. Text counts its origin plus its `graph_measure_utf8` size. The test then asserts that the extent's left and top are at or below what was drawn, and its right and bottom are at or above it.

Using inequalities keeps the test robust when the extent gets more generous later, while still failing if any drawn element escapes it. Measuring text with the same function the painter relies on keeps the check consistent with real output. The test needs `graph_draw.h` and `graph_painter.h` included.